The DHCP server drops plain BOOTP requests today. A request with no DHCP message type is logged as "BOOTP request (not served)" and gets no answer. That leaves older diskless machines, boot ROMs and embedded devices that speak only BOOTP without an address.

The server should answer them. It should pick an address the same way it does for a DHCP discover, bind it at once, and send a BOOTP reply. The lease should show up in lists and logs as a BOOTP lease. Operators need a configuration setting to turn this off, and it should be on by default.

Right now `screen` drops any request that is not from a client or not Ethernet, and any relayed request. After those checks it calls `packet.messageType()` and drops with `Text::bootp` whenever that returns nothing. The same branch also catches malformed type options, for example a two-byte type or an unknown value, because those return nothing too. `run` then switches on the returned `Type`. So a genuine BOOTREQUEST with no option 53 at all is treated the same as a broken DHCP packet. I want to tell those two cases apart. Only a request that has no message-type option at all should count as BOOTP. The malformed cases have to keep their existing drop and reason text, and the screening tests still expect that.

For the distinction, `screen` needs to return more than an optional `Type`, because "served, but there is no type" is a real result. I'll wrap the type in a small struct. An empty type inside a present result means a plain BOOTREQUEST. An empty result still means the request was dropped. Reusing some sentinel enum value would leak a non-DHCP concept into `Type`, so I won't do that. The BOOTP check must come after the relay check so relayed requests still drop. It tests `packet.option(OptionCode::messageType)` for presence, not the parsed value. It is also gated on `config.answerBOOTP`. When that setting is off, the old drop path runs unchanged.

For choosing an address I'll reuse `chooseAddress` with the same usability and offline-holder callbacks that the discover path uses. The hint is the requested-IP option if one exists. Otherwise it is `ciaddr` when that is non-zero, since a BOOTP client that knows its address puts it there. BOOTP has no REQUEST/ACK step, so there is no offer stage and the lease is bound immediately. It expires `config.leaseSeconds` from now, and each new request restarts that time. If no address is available, I drop with `poolExhausted`.

If another client holds the address and no probe result exists yet, I return a probe action, as the discover path does. The request then gets decided again once the probe result is in. After the probe, the address is assigned and the reply is built with the existing `bootReply`. Because the state is `bound`, `assign` marks the table as changed. The reply should therefore wait for the group commit just as an ACK does, and the group-commit test will add a bare BOOTP request to the burst to confirm that.

`assign` should record `lease.bootp`. Since screening has already run, "no message type" there can only mean a plain BOOTREQUEST, so `!messageType()` works. The new header `bootp_reply.hpp` is needed for whatever it declares. Other pieces outside this file still need checking. The `Lease` struct needs the `bootp` field and its JSON form, and `stateText` should show "bound (BOOTP)". The event log needs the "TX BOOTP" label for replies that have no type, and `ServerConfig` needs `answerBOOTP`. That setting defaults on, is written only when off, and must reject non-boolean values. The fuzz checker's naming of reply types also needs a look, since a reply may now have no type.

Tests should cover several cases. With the setting on, a bare BOOTREQUEST gets a bound lease and a reply with no message type. With it off, the same request still drops as "BOOTP request (not served)". Malformed type options still drop. A relayed bare request still drops. The `ciaddr` hint is honoured. An address held by another client is probed before anything is bound.